In the movements card, the payer and beneficiary import buttons do nothing when clicked. Now that the client registry picker exists, each button should open that picker so the user can take a registry entry. The causal import button should stay inert for now.

Today impCausaleClick, impPagatoreClick and impBeneficiarioClick in TfrmMovimenti are empty stubs. The card test PickerButtonsOfArchivesNotYetBuiltOpenNothing clicks all three and expects no window and no dialog. The registry search dialog TfrmTrovaClienti is available, so payer and beneficiary can open it the same way cmdTrovaClick opens TfrmTrovaMovimenti: through vt::openDialog with a setMemory key. I give each button its own key, "movimenti_pagatore" and "movimenti_beneficiario", so the two pickers probably remember their state separately rather than sharing "movimenti".

The causal archive still isn't built, so I keep impCausaleClick empty. I narrow the existing test to that button alone. A new test clicks payer and then beneficiary. Before each click it queues a script that rejects the dialog, so nothing modal blocks. Then it checks that dialogs().opened holds "TfrmTrovaClienti" twice, in order. The file also needs to include clients/TrovaClienti.h.